The score snapshot taken from a record only carries the older social and welfare items and five staff grades per work type. The record now also holds the newer review items: split health and pension insurance, technical and young staff counts, knowledge points, work-life balance, CCUS, self-declaration and its dates, rehabilitation, machine count, ISO 9001, ISO 14001, Eco Action 21, and staff assistants per work type. None of these reach the scorer, so documents reviewed under newer rules cannot be scored correctly. The snapshot should carry all of them, and older records should score exactly as they do now.

Today `TakeScoreInputs` builds `in.social` with a positional brace list of eleven values, from `employmentInsurance` through `accountingAuditor`. Each work type's `t.staff` is a five-value list: grade 1, grade 1 lecture, core skilled, grade 2 and other. Everything else the record holds for the newer review periods sits in `r.extension` and is never read. The scorer is being reworked to take a rules object, and it will gain W7 and W8 alongside the existing W parts. Those need inputs the snapshot doesn't provide, so the gap is on this side.

Extending the positional initializer for `social` to around thirty values would be fragile. A member swapped by one position would still compile and would quietly score the wrong item. I'll move the social snapshot into a small helper in the anonymous namespace that assigns each `SocialItems` member by name, and `TakeScoreInputs` will just call it. The eleven existing items keep the same sources. The staff list only grows by one, so I'll keep it positional and append `ParseIntText(r.extension.staffAssistant[w])` as the sixth value.

Each field gets the conversion its meaning calls for. `insuranceSplit`, `rehabilitation`, `iso9001`, `iso14001` and `ecoAction21` become bools via `!= 0`. The text counts (technical staff, young staff, new young staff, knowledge points, machine count) go through `ParseIntText`, the same as the existing counts. `healthInsurance`, `pensionInsurance`, `workLifeBalance`, `ccus`, `selfDeclaration`, `declarationDate` and `baseDate` are copied as they are, because their interpretation belongs to the rules rather than the snapshot. Older records will have the extension fields empty. I should check what `ParseIntText` returns for blank text; probably 0, which is what a 2008 scoring should see. The record's own insurance items stay the source for the 2008-style calculation, and the split flag only matters under the newer rules.

The new `SocialItems` and staff members need default initializers. Existing tests build `SocialItems` with eleven-value brace lists, and aggregate initialization value-initializes the members left out, so they should keep compiling and mean the same thing. Elsewhere, the sheet gains `w7`/`w8` and a rules pointer defaulting to `Rules2008()`. `RecomputeScores` takes the rules, and the `CalcW*` functions take them too. I still need to look at every caller of `RecomputeScores` and every reader of `staff` so that nothing sums a fixed five grades and misses the assistant.

Tests should pin the snapshot down by name. Fill each extension field with a distinct value and check that it lands in the matching `SocialItems` member. Check that the non-zero values become `true` and 0 becomes `false`. Check that `staffAssistant[w]` ends up as the sixth staff value for the right work type index and not for a neighbouring one. Finally, check that a record with no extension data produces the same `in.social` and the same 2008 scores as before.